The game leaves an empty debug.txt in whatever folder it is launched from. It does this before it has moved into its data folder. A player who starts it from their own folder gets a stray file there. The debug log should be created fresh at each run, in the data folder beside ErrorReport.txt, and nothing should be written where the game was started.

Today debug_log is a process-wide std::ofstream constructed with "debug.txt" and trunc. The file is therefore created relative to the working directory at static-initialization time, before the game changes into its data folder. That is the cause. The records test even asserts that debug.txt exists and is empty right after startup. I am moving the open out of the global's constructor and into a function that the game's run calls once it has entered the data folder. The global becomes default-constructed. I considered computing an absolute path in the initializer, but the data folder is not known that early. The new function closes the stream, clears its state, and reopens with trunc, so repeated runs in one process each start with an empty file.

The records test should now check that the stream is not open at process start. That is why it needs shell/game.h and no longer needs <filesystem>. Elsewhere, one test should pin that each run truncates a leftover debug.txt in its folder. Another should pin that a copied replay binary started from a different directory leaves that directory empty and writes debug.txt and ErrorReport.txt into its data folder.